The tray's Notifications switch keeps its on/off state in a process-wide global flag. Every tray test has to reset that global in its constructor and destructor, and any two pieces of code share the same value whether they mean to or not. The wanted outcome is for the notifications state to live with the rest of the application's per-instance services. Tray code should read and write it there, so a test can create its own isolated state without touching shared globals.

Right now `set_tray_notifications_label` stores the new value into the global `NOTIFICATIONS_ENABLED` atomic from the shell flags header. It then asks the app handle to set the "notifications" check mark and deliberately ignores any failure. `handle_tray_event` flips the same global when the "notifications" item is clicked. Because the state is global, `TrayCommandsTest` has to force it back to true before and after every test. The coupling is hidden: nothing in the signature says the function touches shared state.

I want the flag to become a member of `Services`, as `notifications_enabled`. `set_tray_notifications_label` then takes `Services&` as its first argument, and the tray header includes the services header. The same direction is already being taken elsewhere. Profile launching now pulls `running_games` from the services object instead of relying on a global, so I am following that shape rather than inventing a separate notifications-state object. `handle_tray_event` also has to accept the services so that a click toggles the same instance. Every caller of both functions needs updating, and if nothing else still uses the shell flags include, the tray code can drop it. I still need to check which other readers of the old global exist, probably the notification display path, and point them at the services member.

The tests can then hold a plain `Services` member and drop the constructor and destructor resets. They should pin three things. First, a failed tray update still returns success and still records the disabled state. Second, setting the label emits no `notifications-toggled` event and records only the check-mark call. Third, a tray click on "notifications" flips the services flag back to true and emits a payload of true.